Proving an e-mail address or an invitation code currently counts for any later sign-up to that address within the window, not just for the app that proved it. An invited person who already has an account can't be invited at all, so someone removed from a family can never come back. Removing a member leaves that family's invitations to them usable. Uploads store every picture part, not just the member's own. Proofs should belong to the app that made them and then to the account it signs in to. Existing accounts should be invitable, removal should be final, and only the named picture should be stored.

Today `verifyEmailCode` and `checkInvitation` call `recordProof(ctx.db, ...)` with the address and the time, and `signUp` asks `addressProven(ctx.db, email, now)`. Nothing in that check connects the proof to whoever is signing up. Once anyone proves an address, a sign-up for that address from anywhere joins the inviting families until the window closes. The invitation proof is keyed on `ctx.client()`, which is probably the network address, because the same value keys the "Too many accounts were made from this network" allowance. That means other people on the same network share it.

I'll tie proofs to the application instead. `recordProof` takes the whole `ctx` so it can name the application by a cookie the reply sets once. After sign-up or sign-in, `bindProofs` makes the same proofs count for the member. `signUp` then asks `addressProven` with the holders for this application and this member, not with the address alone. A cookie fits better than reusing `ctx.client()`. It separates devices that share a network, and the helper can mint one when the request has none.

The invitation flow changes because `invite` rejects anyone with an account. A member removed from a family has an account, so they can never be re-invited. I'll refuse only when `sharesBaby` says the person is already in the inviter's family. An invited address that already has an account can't go through sign-up, so `checkInvitation` records the address proof for the application. It then commits and answers 409, telling the person to sign in. It returns none of the invitation's details except the invited address and records no invitation proof, so whoever typed the code learns nothing about the family. `signIn` calls `bindProofs` after the attempt succeeds. That is probably where the invitation is taken up, and I still need to check what `bindProofs` does with pending invitations. In `checkInvitation` I reset the statement before the further writes, and likewise `shared` in `removeFamilyMember`, so no open cursor is left pending.

Removal has to stay final. Otherwise the invitation that brought the member in, or one still waiting for their address, could let them back in. Before the `member_babies` delete, `removeFamilyMember` drops the invitations sent by anyone in my family that were either accepted by that member or are unaccepted and addressed to their e-mail. The subquery has to run while the shared babies still link us, which is why it comes first.

Pictures: `signUp` saves every part named `user_picture`, so a request repeating the part writes several files and keeps the last path. `updateMember` accepts any field starting with `user_picture`. A small `lastFile` helper picks the last part with the exact name. `updateMember` will expect `user_picture_<id>` for the member itself, and I need to confirm that is what the application sends.

Tests should cover several cases. A proof made without the cookie, or with another application's cookie, must not make a later sign-up join a family, while the same application does join. Checking a code for an address that has an account gives 409 with no names, and signing in afterwards from that application puts the member in the family. Inviting someone already sharing a baby gives 409, while inviting an account outside the family succeeds. After removal, the old invitation can't be used. Sign-up stores one file for a repeated part, and update ignores parts named for other members.